Today the record codec produces and expects zlib-compressed bytes, so JSON conversion and database compression are fused together. Anything that wants a task or session record as plain JSON text has to compress and decompress for no reason. I want the record codec to deal only in plain JSON, with compression done separately when rows are written to and read from the database. Rows already stored must stay readable, and damaged rows must still be reported as damaged.

Right now `StoredRecord::encode` turns dates into text, serialises the map as compact JSON and returns `qCompress` of it. On the read side, `decoded` first calls the file-local `inflated`, then parses the result. `inflated` reads a 4-byte big-endian length. It rejects a length of 0 or one above `StoredRecord::MaximumBytes`, allocates exactly that much, inflates with `Z_FINISH`, and reports success only on `Z_STREAM_END` with `avail_out` at zero. On failure it still returns the buffer, which may be partly uninitialised.

I'll split the zlib step into its own public pair of functions on `StoredRecord`. One wraps `qCompress`. The other is the existing bounded inflater, and it should return an empty array whenever `ok` is false, so no garbage escapes. `encode` then returns plain JSON, and the decode functions parse JSON directly. I'm keeping `qCompress` for writing and the length-prefixed inflater for reading because both use the same layout: a 4-byte big-endian size followed by a zlib stream. That means existing rows decode unchanged. I'm also keeping the hand-written inflater rather than `qUncompress`, because it caps allocation before anything is allocated.

In `SessionDatabase`, `insertSession`, `insertTask` and `replaceTask` must compress the encoded JSON before binding it. `sessionRecord` and `tasks` must uncompress first and only decode when that succeeds, still reporting "its record is damaged" otherwise. Any other callers of `encode` or the decoders still need a look. Tests should pin down a round trip through encode, compress, uncompress and decode. They should also check that `encode` yields parseable JSON, and that uncompress gives an empty result with `ok` false for input under 4 bytes, a zero or oversized length, a truncated stream and a length mismatch.